Several places look up a stretch's least running time by scanning the list of runs, each in its own way. Some match on both ends of the stretch and others only on the arriving station. The chart should find a stretch's run the same way the timetable builder, diagnostics and hover text do, so they cannot drift apart.

In TimetableChart, run_of walks every LeastTime in runs. It takes the first one whose from and to both equal the stretch's and whose seconds is finite, and it falls back to a quiet NaN. TimesFromRuns finds a run by `to` alone, with a find_if. The diagnostics and the language server hover do the same search again in their own forms. I want one shared lookup keyed on the arriving station, since one stretch ends at each station. I'll declare it beside LeastTimes so every caller can use it, and have it return a pointer, or nullptr where no run was asked for.

The chart then checks finiteness on the pointer itself. A missing run and a non-finite run both still yield NaN. There is one subtle difference. The old loop skipped a non-finite match and kept looking, while the new lookup returns the first entry with that `to`. Probably there is only one entry per `to`, but that needs a look. A test should pin down that a stretch with no run, or an infinite run, still plots as NaN, and that a normal stretch gets its seconds.